Checking a large document a piece at a time works only against an XML Schema. A document checked against its document type (DTD) still has to be validated in one whole copy, so memory grows with the document. The piecewise check should also cover a DTD, whether given or the document's own internal subset, and report the same faults, each once, as a whole-copy check. IDs must stay unique across pieces, and IDREF/IDREFS values must resolve against IDs found in any piece. Dangling references are reported only once every piece has been seen.

Today `validateWithDtd` does the whole DTD validation in one call. It makes a valid context and clears its `error` and `warning` callbacks so that faults reach the structured handler with their nodes. It sets the document's subsets aside, dropping `intSubset` unless `ownSubset` and putting `dtd` in `extSubset` when given. It runs `xmlValidateRoot`, frees the ID and reference tables the copy brought with it, and walks the tree in document order. For each node it calls `xmlValidateOneElement`. For elements it also checks each attribute, using the value taken in line so that non-ASCII is not compared as escapes, and each namespace declaration, calling `step` along the way. If not stopped, it ends with `xmlValidateDocumentFinal`. Then it restores the subsets and frees the context.

That shape is why a DTD cannot join the piecewise check. A piece check makes a piece in one copy, validates it, frees it and moves on. The validation context, with its tables of IDs and references, has to live across all of those pieces. Root validation must happen once, when the root is in place. The final IDREF pass can only run after every ID has been met. Calling `validateWithDtd` per piece would reset the ID table each time, which loses cross-piece duplicate detection. It would also run the final pass per piece and report references to IDs that sit in other pieces as dangling.

So I am splitting the function into a `DtdValidation` object in the header, which now needs `libxml/valid.h`. The constructor makes the context and swaps the subsets in, and the destructor puts them back and frees the context, so restoration holds on every way out. `start()` does the root check and clears the copied tables. `node()` validates one node with its attributes and namespaces. `finish()` runs the final pass. `validateWithDtd` becomes a thin walker over it, keeping the same traversal, `step` counting per element and the `going` guard before `finish()`, so its callers should see no difference. I am keeping it non-copyable because it owns the context and the saved subsets. A callback-driven walker inside the old function is the other option, but it would not let the caller free pieces between nodes.

There are edge cases. If `xmlNewValidCtxt` fails, the old code returned before touching the subsets. Now the constructor still swaps them and the destructor restores them, and `start()` returns false, so nothing validates. `node()` and `finish()` assume `start()` succeeded, which the header comment does not state. Non-element nodes still go through `xmlValidateOneElement`, as before, which matters for stray text in element-only content.

Other pieces have to move with this. `checkInPieces` takes `dtd` and `ownDtd` and, when there is no schema, probably holds a `DtdValidation` over its one copy. The earlier habit of pulling ID attributes out of pieces before freeing them (`keepIds`) needs rethinking so that whatever the tables name survives to the end. There is also attribute copying. `xmlNewNsProp` on the element would itself register an ID, which the validation would then find registered already. So the attribute has to be made detached, given the copy's document and linked onto the element by hand, keeping order and `prev`/`next`. Callers of `checkInPieces` need the new arguments, which still needs a look.

The test should add a row with an internal DTD declaring element content, an ID attribute and an IDREFS attribute, over a document large enough to split. It should include an ID repeated in different shelves, an IDREFS that names one ID from another piece and one that names nothing, a reference forward to a later piece, stray text, an empty shelf, a missing child and an extra element. The pieces must report exactly what one whole copy does, each fault once, with the schema left out for that row so the DTD is what is checked.